Opening a file set that is undefined or has no members currently does nothing visible, so the user gets no feedback at all. It should instead show an informational message saying the set is undefined, so the user understands why no files opened.

Right now CBatchOpenAdapter::OpenFileSet hands whatever app_.LoadFileSet(name) returns straight to discovery::OpenBatch. When the name is unknown, or the set has no members, the list is probably empty, so the batch opens nothing and the user sees nothing happen. The header comment on CMainFrame::OpenFileSet already promises "its message when it is undefined or empty", and the adapter is where that promise has to be kept.

I check for emptiness in the adapter, before calling OpenBatch, rather than inside OpenBatch itself. OpenBatch is also used for "Open More Recent Files", where an empty selection needs no file-set wording. The message text comes from discovery::UndefinedFileSetMessage in FileSetRules, which I need to include. It is shown through ui_.ShowMessage with the Information icon, and then the adapter returns early. Undefined sets and empty sets both end up here. A test should open a set that does not exist and a set that is empty, and check that the informational message appears and that no documents were opened.